A delay line with glide switched on still recomputes its read position on every tick, even long after it has reached its target delay and nothing is changing. That wastes work in the common case of a line sitting at a fixed delay with glide enabled. A settled gliding line should stop paying for that per-sample recomputation, while its output stays bit-for-bit identical to recomputing every tick. This must hold all the way around the write cycle, wrapped or not, and for windowed lines too.

Right now, when `glide_` is set, `tick` calls `setDelay (smoother_.getNextValue (target))` every sample. Once the smoother sits on the target, that recomputation is redundant: the slot just advances by one per tick. It is only redundant if the fraction really comes out the same, though. The read position is `in - d` rounded to double, plus the length when it is negative. Those roundings shift by whole samples only while the value, and for the wrapped case the sum too, stays inside one binade. A plain "delay unchanged, so skip" flag would drift from the recomputed result at binade crossings and when the write position wraps.

So, whenever a glide step lands exactly on the target, I'll compute the span of write positions over which skipping is exact and store it as `settledFrom_` and `settledUntil_`. I'll check membership with unsigned `in - settledFrom_ < settledUntil_ - settledFrom_`, so an empty span simply fails. The span is capped at the length, so the write position must not wrap inside it. Three conditions gate the skip: the target equals `delay_`, the position is inside the span, and `smoother_.getCurrentValue()` equals the target. Together they make sure a retarget or an unfinished smoother always takes the normal step. For windowed lines the position must come from `virtualIn()`, not the short memory's own index.

Anything else that moves the read position has to empty the span: the outPoint-setting path and `resizeMemory`. The test should drive a gliding line and a non-gliding reference given the glider's delay every tick, comparing the outputs with memcmp. It should hold each delay for more than a full write cycle. It should cover tiny, fractional, near-length and random delays across several maximum lengths, plus a windowed line against a full-length reference.